The helpers behind the search, display-colour and break-reminder dialogs have names that read like domain logic. Break reminder mixes the dialog's input checks with its timing logic. I want the dialog-side code clearly separated and named as form helpers, so callers and tests say which layer they mean. Nothing the user sees should change, including how an unwritable settings store is reported.

The store-safety test calls SearchStart::storeChoices twice, MainCommands::toggleToolBar, DisplayColors::Apply and BreakReminder::CMD_JIKOU with "30". It then expects SettingsIo::Write_Window_Config to return false with a non-empty error. Judging by its name, it exists to check the user is told about the unwritable store only once. Once the dialog helpers become SearchForm, DisplayColorsForm and BreakReminderForm, this test only needs new includes and qualifiers. The calls, their arguments and the assertions stay the same, so it keeps pinning the same behaviour.

I prefer a straight rename over keeping the old names as aliases, because two names for one class would blur the split I want. BreakReminder is different: it keeps the timing side, such as isDue. Its header stays, and the dialog checks (CMD_JIKOU, checkInterval, the refusal texts) move to the form class. This test uses only CMD_JIKOU, so it needs only the form header. Code that also uses isDue, like the time-management tests, has to include both. The search dialog widget and the other tests that use the old qualifiers, such as kCaption or the Refusal values, need the same update. I still need to check the build for any other callers.